Tests that start programs in the sandbox cannot give those programs any environment of their own. Today a sandboxed program inherits the test process's whole environment, with only PATH replaced. A test that needs, say, a particular locale or some other variable for one run has to change the test process's own environment and leak it into everything else. Tests should be able to ask a sandbox to set named variables for the programs it starts from then on. This should work both for ordinary runs and for runs on a pseudo-terminal.

Right now `Prepare` builds a child's environment by copying every entry of `environ` except those starting with "PATH=". It then appends a single owned string in `Launch::path`, which is "PATH=" followed by `bin_`, plus ":" and the parent's PATH when `opener` is set. Both `Sandbox::Start` and `RunOnTerminal` go through `Prepare`. So if I extend it, both launch paths get the new behaviour at once.

I'll give `Sandbox` a `settings_` vector of "NAME=value" strings. `SetEnv` appends to it, and `Prepare` takes it as an argument. Inside `Prepare`, the single `path` string becomes a `settings` vector: a copy of the sandbox's settings with the PATH entry pushed last. The vector has to live in `Launch`, because the env array holds `char*` pointers into those strings until exec. Removing PATH from the copy of `environ` is now one instance of a general rule: drop any parent entry whose name matches a setting. I compare the parent entry against each setting up to and including its '=' using `strncmp`. Including the '=' means a setting for "LANG" does not knock out "LANGUAGE".

There are edge cases. If a test sets PATH itself, both entries land in the child's environment and the sandbox's own PATH comes last. Which one wins then depends on the reader, so that's probably something to avoid rather than support. Setting the same name twice has the same issue. Settings apply to programs started after the call, which matches the "from now" wording. A test should start a program that prints a variable set through `SetEnv` while the parent holds a different value, and check that the child sees only the new value. It should check this under both `Start` and `RunOnTerminal`. It should also check that a parent variable whose name merely begins with the set name survives.